On machines without GPU acceleration, the emulator's window is slow to redraw. Every frame copies the whole picture to the window again, often through a software GL path that draws it a second time, even when only a few rows changed. Presenting should cost roughly what actually changed, so emulation keeps pace on such machines.

Right now Open asks for an accelerated renderer and only falls back to the software one if that fails. Without a GPU, "accelerated" can mean a software GL that draws our texture a second time. On every Present, DrawScene draws the bars and copies the full texture. I want to hint SDL away from framebuffer acceleration and take its default renderer. When the renderer reports SDL_RENDERER_SOFTWARE, it writes into the window's own image, which keeps the last frame. In that case only the rows touched since the last present need copying again.

In the header I add keeps_frame_, a whole_scene_ flag, and a changed row range. ScaleIntoTexture widens that range, and Present clears it. Anything that breaks the "window still holds our frame" assumption must set whole_scene_: Invalidate, Layout, and ReadBack, because it reads the whole output back. An empty range means nothing is copied. A test should check that after a resize or Invalidate the bars and the full picture are redrawn, not just the changed rows.